Now that years past 2030 go into separate continuation files, a data file from today's release, holding only 2018 to 2030, must keep working exactly as before. If a user opens such a file, types one day and presses Ctrl+S, only that day should change in the file. No continuation file, backup or other new file should appear, and no warning should be shown. Pressing Ctrl+S with nothing typed should leave the file untouched. People still share these files with the current release, so nothing else in them may shift.

The later-years tests so far check that continuation files are saved and loaded, including across a person switch. None of them pins down the opposite case: a plain data file from the current release that never touches a year past 2030. That is the case most users have. A save that rewrites the header, re-encodes the name or makes an empty saldek_lon0_2031-style file would be an invisible regression, so I want a byte-level test through the window.

I write slot 0 directly with Year 2024, Month 6, a fractional timlon and a name with Å and Ö. I give it every June day with 08:00 to 16:00 and a 1800-second break. I also put a note on the 2019-02-30 record, which the layout probably holds, so odd but valid records must survive unchanged. Then I open the window and press Ctrl+S with nothing typed. The bytes should be identical and no backup folder should exist. Next I type 2000 in the End column of row 3 and save again. The size must match. The day's TimeTo, four bytes into its record at DayRecOffset(2024, 6, 3), must read 20 × 3600. Every byte outside that 104-byte record must equal the original; I report the first one that differs. No file matching saldek_lon0_* may exist, and the collected warnings must be empty.

The test does not reach into other parts of the program. Export checks that guarded the program's own files now refuse to write over continuation files through OutputRefusal and WriteOutputFile, instead of the removed HoldsOwnFile. Tidying at start now also covers continuation files and their stray temporaries, but not when the folder is looked up read-only. Those parts have their own tests. This one only has to show that an earlier-years file round-trips untouched apart from the typed day.